When the updater starts and finds a journal left by an earlier run, it deals with it silently. The journal may be refused and set aside, finished after its commit, or rolled back. Nothing in the run log says which of these happened, or that anything happened. Someone reading the log after a killed update cannot tell whether the game's files were restored, kept as new, or left alone. The caller should be able to learn which case occurred, and the run log should say it in plain words. The tests should pin down each case.

Today `RecoverJournal(failedPath)` returns only 1 or 0. A return of 1 covers four different situations: there was no journal at all, a live run still holds it, the journal was refused and moved aside under the refused name, or a rollback or finish succeeded. A return of 0 means something could not be restored, and `failedPath` names it. Because of this, `RunUpdater` has no way to know what recovery actually did, so it cannot log it. The information exists only inside the function, at the branch where the refused journal is moved and at the `HasCompleted()` branch.

I want to keep the integer result exactly as it is, since `RunUpdater` and the tests rely on its meaning. I'll add an optional out-parameter that defaults to nullptr, which leaves existing callers alone. Overloading the return value with more codes is the other obvious route, but it would break the "nonzero is fine" reading that every caller uses. The out-parameter is a new enum with four values: None, Refused, Finished and RolledBack.

The function sets the enum to None first thing, before the early `PrepareFolder` return. The untrusted-folder case and the live-run case then report None without any extra code. To avoid null checks everywhere, I'll bind a reference either to the caller's variable or to a local one. RolledBack has to be set before `UndoRecords` runs, so a partial failure still reports RolledBack together with a return of 0. The log then can say that not everything could be undone and that the journal stays for the next start.

In `RunUpdater`, I'll call the function once, keep both results, and log before `ShowRestoreError`. That way the log records the failed rollback before the error dialog appears. A small `LogRecovery` helper maps each value to a sentence and prints nothing for None.

For the tests, the table-driven recovery test should check that a refused case gives Refused. A case whose lines contain a "C" record should give Finished, and anything else RolledBack. The tests for a journal in the game folder and for a live run hold the journal should start the variable at a non-None value, RolledBack, so they prove the function actually writes None rather than just leaving the variable untouched. The unrestorable-file test should expect RolledBack together with a return of 0. The staged-run test for a planted journal should also check the run log for the refused sentence.